On Windows, names ending in a dot are quietly rewritten before they reach the disk: "x." becomes "x", and "dir\..." becomes the folder itself. Archives can contain such names, so file calls can check, read, change or delete the wrong file or folder. Every file operation should act on the exact name given, for files and for folder parts alike. Separately, setting times on a folder that opens but refuses new times should report failure rather than success, so callers are not misled.

The suite already has a check that names with a trailing dot or space are kept, but I am not sure every call in the file layer goes through the same handling. Existence checks, lookups, attribute changes, removal, folder creation and folder times each open the path their own way. If any one passes the bare name to the system, a trailing dot is trimmed and the call lands on a neighbour. Probably some calls already add the extended prefix through the existing NeedsExtendedForm and ExtendedFormOf helpers and others do not. I still need to check which.

The most useful test covers every entry point against one layout where a mistake shows. I start with a plain "x" holding "plain". Before anything else exists, PathExists must say no for "x." and for "...". FindSingle must also fail for "...", because a trimmed "..." would find the test folder itself. Then I write "x." and "..." with different contents and read each one back. FindSingle on "x." must report the name "x." and a size of 6, the length of "dotted". Setting the read-only bit on "x." must leave "x" with plain attributes, so I can tell an attribute change that went to the wrong file. After clearing the attributes and removing both dotted files, "x" must still read "plain" and "x." must be gone. That shows the removals did not fall through to the plain file.

Folder names ending in a dot need the same test. MakeFolder on "f." must create that exact folder, and no "f" may appear. A file inside it must be writable and readable, which shows that a dotted component in the middle of a path is kept as well, not only a dotted last name. I set times on the folder with SetFolderTimes and read the modified time back through FindSingle, so the time lands on "f." and not on a sibling. Then I remove the inner file and the folder and confirm the folder no longer exists.

The second problem is SetFolderTimes reporting success when the folder opens but the time change is refused. The missing-folder case already returns false. A folder that exists but refuses new times probably only has its open checked, not the result of the actual time change. The fix should pass on the failure of that step instead of treating a successful open as enough.

Testing that needs a folder that reliably refuses times even for a privileged user. The process folder /proc/self does that. Under Wine it is reached as Z:\proc\self. Where it does not exist, the test should skip rather than fail, since the condition cannot be set up there. The test only checks that SetFolderTimes returns false for a fixed time value.

In the encodings table, the cases that join string literals can be laid out one part per line to match the formatter. That changes no data. It does keep the split literals easy to read: the escape sequences that the split literals keep apart stay on their own lines.